The alarm book decides for itself which held alarms a message ends, and it gets this wrong. When the monitor reports a temperature alarm in one direction, a still-active alarm in the opposite direction for the same housing and source stays open, so both show at once. The rule for which messages end which alarms also lives in two places: the book keeps its own copy of the kind names and its own list of kinds that a monitor restart clears, apart from the recogniser that reads the texts. I want a single rule for what ends an alarm, so the two places cannot drift apart.

Today `AlarmBook::onMessage` switches on the message's effect. A trip calls `trip`. A clear looks up the one active episode of the same kind, housing and source and clears it. A monitor-started notice walks `held_` and clears every active episode whose kind string is in `clearedByNotice`, a hand-kept list of the temperature, humidity, condensation, logger, port and log-write kinds. `nameOf` copies the switch from `alarmtext::kindName` so those strings can be compared. Nothing here lets a trip end anything, which is why the opposite temperature alarm is left standing.

The recogniser module already owns the texts, so it should also own what each text ends. I'll have it answer, for a recognised message and one held episode's kind, housing and source, whether the message ends that episode, and have the book ask that for each active episode. `nameOf` then just forwards to `alarmtext::kindName`, and `clearedByNotice` goes away. Episodes store their kind as a string, so I'll parse it back with `alarmtext::parseKind`. If the string doesn't parse, the episode is left alone rather than guessed at. I'm keeping the "monitor restarted" reason for clears caused by a start notice and using the message text for the rest, as now.

Order matters. Clearing runs first and the trip, if any, after it. That way a high-temperature trip closes the low-temperature episode before it opens its own. I still need to check that `ends` never reports a trip as ending an episode of its own kind, or every repeated trip would close and reopen its episode. `clear` changes an episode inside the loop over `held_`, which the old monitor-started branch already did. `settle()` still runs once at the end.

A related duplicate is handled elsewhere. The timed water alarm publishes its own message beside the reported "ERROR: … water alarm", so the recogniser marks it `accompanies` and `AlarmState::message` drops it before the book sees it. Tests should check: a trip clears the opposite temperature episode for the same housing and source, and not one for another housing. A plain clear still ends only its own episode. A start notice clears the same set of kinds as before and leaves water and the others alone. An unparseable stored kind is skipped. A timed water message never reaches the book.